When a text box is a pixel or two shorter than one line of its font, the fitting logic treats a single line as not fitting. It then falls back to 100 % and draws the text unnarrowed. Such a box should still hold one line, and narrowing should only be refused when a second line would be needed.

The widget picks the widest stretch percent at which the text fits. For each candidate it computes a widened room of width() * 100 / percent and asks designFont_'s metrics for the bounding rect of text_ under flags_. It accepts the percent only if need.height() <= height() and the width fits. If the box's height is even slightly below the line height of the font, no percent passes, `widestFitting` returns nothing, and percent_ becomes 100. The text is then drawn unnarrowed and overflows. I don't want to change the box geometry or add a second font load, because the comment explains why that path is avoided.

My fix is to measure the height of one line, using a single "X" with the same flags, and compare against the larger of height() and that line height. One line is then always accepted, and wrapping to a second line still fails if the box is short. A test should cover a box one pixel under the line height: one-word text should get a narrowed percent, and text that would need two lines should not.